The IPMI protocol numbers are copied by hand into several source files: network functions, command codes, completion codes, SDR record types and version bytes. The SDR scanner, the FRU transfer code, the FreeIPMI driver and the simulated BMC each keep their own copies under different names. The same completion code may go by a different name in each file, and nothing ensures the copies agree. I want every IPMI number defined once, named the way the specification names it, and used from every file. Behaviour must stay exactly the same.

Today the SDR scanner declares its own private constants in an anonymous namespace. kNetFnStorage is 0x0A. kCmdReserveSdr is 0x22 and kCmdGetSdr is 0x23. kSdrVersion15 is 0x51, the two locator types are 0x11 and 0x12, and kLastRecord is 0xFFFF. Reserve and GetSdr use them to build requests. CountIPMI15SDRTypes and GetAllSDRRecs use them to stop walking the repository. GetAllSDRRecs and CreateLocatorList use them to size and count the locator arrays, DecodeSDR uses them to dispatch, and DecodeHeader uses them to reject non-1.5 records. The FRU transfer code, the FreeIPMI driver and the simulator each carry overlapping copies. Some are spelled differently, such as kAppNetFn next to kNetFnApp, or kNakOnWrite next to kCcNak and kCcNotAcknowledged for the same 0x83. Some appear only as bare literals, like 0x23 and 0x52 in the simulator's KeysOf.

I'll collect the protocol values into one header, support/IpmiDefs.h, under an Ipmi namespace. Each file then drops its local block and qualifies every use. I'll use plain constexpr integers there rather than enum classes. The request structures hold netFn, command and completion codes as raw bytes, and every comparison and assignment would otherwise need a cast. Names follow the specification. For example, the scanner's kCmdReserveSdr becomes Ipmi::kCmdReserveSdrRepository, and kLastRecord becomes Ipmi::kSdrLastRecordId.

Some values stay local, because they are Orvane's own and not IPMI's. These are the 0xC007xxxx status codes, kPiece, kHeaderBytes, and the simulator's bridged-answer room. Moving them would blur what the new header means.

In this file, the include for Globals also changes from api/Globals.h to support/Globals.h. I still need to check that Globals is actually reachable at that path and that no other includer still uses the old one. The other files need the same treatment. The simulator and the FreeIPMI driver pick up the header and lose their locals. In the FRU transfer code, the completion-code names change meaning in a way worth double-checking. 0xC7 becomes kCcRequestDataLengthInvalid, 0xC8 becomes kCcRequestDataLengthExceeded and 0xCA becomes kCcCannotReturnRequestedBytes. The too-long test must keep comparing against exactly the same bytes as before.

The edge cases are about types more than values. recordId is a uint16_t, so the last-record sentinel must be declared 16 bits wide. If it were a uint8_t, the loop condition would compare against 0xFF and never terminate properly. The SDR type codes go into TypeIndex and are compared with a record byte in DecodeSDR, so those are probably best declared as uint8_t. The header constants must not collide with names still declared locally elsewhere, such as kBridgedAnswerRoom in the simulator. A file that still defines its own kNetFnStorage next to a using-declaration would be ambiguous, so I'll avoid using-declarations and qualify each use. A grep for the remaining bare literals, such as 0x10, 0x11 and 0x12 next to Storage, is worth doing so none slip through.

A test should fix the numbers: static_asserts or a small unit test that each shared constant equals its specification value. That covers 0x0A, 0x06, 0x20, 0x22, 0x23, 0x34, 0x52, 0x51, 0x11, 0x12, 0xFFFF and the completion codes. Beyond that, a scan against the simulated BMC should still produce the same FRU and controller locator lists. A record with a version byte other than 0x51 should still fail DecodeHeader. A FRU read whose chunk is answered with 0xC8 or 0xCA should still shrink and retry, since the scanner, the transfer code and the simulator now all read the same definitions.